The status-bar menu needs a short list of servers to pick from, but nothing chooses which ones. Favourites should come first, then the servers with the best signal, capped at a fixed number. Among equals, the list's existing order should hold. That way the menu stays short and useful as latencies and favourites change.

The ordering helpers today only sort by city or by name, using code-point comparison. Nothing ranks servers by preference or by ping quality. The tray menu is rebuilt on aboutToShow, so it needs one function that takes the full list, the favourites and the ping results and returns at most `limit` servers. Favourites go on top, and the rest are ordered by signal level, best first.

I'll map each ping's id to its signalLevel in a QHash. Each server gets an integer rank: a favourite scores one above `excellent`, and a server with no ping falls back to `none`. I sort with std::stable_sort in descending rank, so equal ranks keep the caller's order. That lets the caller pass an already city-sorted list.

A ranking by integer leans on SignalLevelType growing with quality. That still needs a check in the enum. I truncate only when the list is longer than the limit, and clamp a negative limit to zero. A test should pin down favourites first, the order among equals, servers with no ping last, and the cap.